When the driver process itself stands still past the send timeout, it can drop clients that did nothing wrong. This happens when the driver is stopped or gets no processor time while a client's connection is full. The client may have kept reading and made room the whole time, but when the driver resumes, the waiting frame sees its deadline has passed and gives up without checking again. The manager then treats the client as one that took nothing, drops its registration and loses frames. A client that kept reading should stay registered and receive every frame, as if the driver had never paused.

Today Send loops on a growing pause. On each pass it takes mLock, returns Gone if the box was removed, and sets the deadline from mQuitAt while a quit is underway. It then compares plat::RealNowNanos() against that deadline. Once the deadline has passed, only a notice gets one last Offer with a zero wait. A plain frame returns EOffer::NoRoom straight away, and that is what leads to the application being dropped. The flaw is that the deadline is measured in real time, but the driver's own sense of "waiting" stops whenever the process is stopped or starved. A client that drained its connection during that gap is never seen to have done so. The driver wakes up past the deadline and concludes the client stalled.

The fix I want is to let a frame do the same single zero-wait Offer a notice already gets, but only outside the quit. During the quit, the deadlines are deliberately bounded by mTimes.quitFrames and quitNotices, and frames there should still give up with NoRoom. So I capture mQuitBegun into a local while holding the lock, and the late branch becomes "notice or not quitting, then one Offer at 0.0". I considered other approaches. Measuring the timeout in a clock that pauses with the process would be messier and might not be portable. Resetting the deadline on resume would need a way to detect the stop at all. A final look at the room costs nothing, and it matches what the code already does for notices. A client that truly stopped reading still finds no room, so it is still dropped after the timeout.

I also have to update the header comment describing the send timeout. It should say the thread looks for room once more at the end of the timeout, and explain why: a driver that stood still never saw the room the client made.

The test has to reproduce the whole situation in two processes. I register a client, SIGSTOP it, and report frames until QueuedFrames(kFront) holds at 10 over a 50 ms look, so the connection is full and the queue is saturated. Then I need this process stopped while the client runs. A process can't resume itself, so a /bin/sh helper, started with posix_spawn, runs "kill -STOP self; kill -CONT client; sleep kSendTimeout+1; kill -CONT self". For that I add a Pid() accessor to ClientProcess. waitpid has to retry on EINTR, because a SIGCONT may interrupt it; that is why I include cerrno. I also check that the helper exited with status 0.

After the resume, the test should show that the client eventually counts every reported frame, that it is still Registered(kFront), and that DroppedFrames() is zero. A failure on any of these would mean the deadline still wins over the room the client made. One edge case is timing: the helper's sleep must clearly exceed the send timeout, hence the +1 second, so that the stall really does outlast the deadline.